The C interface's version is only a string. Programs cannot check at compile time, or numerically, that the header they built against matches the library they run. Callers also have to hard-code which statuses mean a call failed and which are ordinary outcomes. A library-fault status is missing and has no message.

Today korvel_version returns only the KORVEL_VERSION string. korvel_status_message covers statuses from KORVEL_OK through KORVEL_INVALID_ARGUMENT and falls back to "unknown status". The header gains a new KORVEL_INTERNAL value, which needs its own message so it does not land in that fallback. I add korvel_version_number, returning KORVEL_VERSION_NUMBER, so a program can compare it with the header's macro. I also add korvel_status_is_error. Like the message function, it switches on korvel::c_api::NumberOf(status).

I list the five outcomes and return 0 for them: OK, NOT_A_LINK, UNREADABLE, TOO_LONG, END. Everything else returns 1, not only the four known failures. I don't enumerate the errors because an out-of-range value, such as one cast from 99 or -1, must also count as an error. The header comment has to say so.

Tests should walk every status and check both the flag and a message other than "unknown status". Through the C test shim, 99 and -1 must give 1. A second test checks that the numeric version, the version string and the major/minor/patch macros agree.